When a file or project name that contains an '@' appears as a hover tooltip on an info box, the toolkit treats the '@' as a symbol marker and does not draw it as written. Tooltips should show names exactly as they are, including any '@'.

Right now, once the pointer has stopped moving, restingCheck hands the raw hoverText bytes straight to tooltip(). It also uses those bytes to pick the font through fontForText. The toolkit reads an '@' in label-like text as the start of a symbol, so a name like "a@b" is drawn wrongly. Other places, such as Progress, the dialogs, the directory splitter buttons and the template menu, now pass their text through orx::labelText, and the tooltip should do the same.

tooltip() only keeps the pointer and does not copy the string. So the converted text can't be a temporary. I'm storing it in a new member, shownHover_, which lives as long as the box and is rebuilt on every rest. The font is picked from the converted text, so its glyph check matches what is actually drawn. A null hoverText still gives an empty tooltip. A test should show that an '@' in hoverText comes out as shownHover_ in labelText form, and that tooltip() points at that buffer.